Generic numeric code written for std::complex<double> does not compile against duon::complex128. It cannot build a value from a real with Scalar(0) or Scalar(x), and it lacks the usual operators and streaming. The complex header should also keep strict IEEE arithmetic under clang when the caller builds with relaxed floating-point flags.

Right now complex128 can be built from a pair of parts, from a quadrel_complex or from a std::complex<double>, but not from a single real. Templates that write Scalar(0) or Scalar(real_value) fail. I'll add constructors from double and from float128 that give (r, 0). I'll make them explicit rather than implicit, because an implicit double conversion would make duon::sin(0.5) ambiguous between the complex overload and the real one. For the mixed operators and stream output that such code expects, I'll include the complex ops and stream headers at the end, outside the namespace. Those headers still need checking, to confirm they exist and compile on their own.

The C and float128 headers now wrap their code in QUADREL_STRICT_FP_BEGIN and QUADREL_STRICT_FP_END. Under clang these macros push precise semantics and turn contraction off. This header has to do the same, or its inline complex functions would compile under the caller's relaxed settings. The pop goes before the trailing includes, so each included header brackets itself. Tests should pin three things: Scalar(0) and Scalar(1.5) compile and give a zero imaginary part, duon::sin(0.5) still returns the real result, and a generic template instantiates with complex128.